Cutting frames while an edit area is set currently behaves like a plain cut. The whole frames leave the clip, even though the user only marked part of each picture. With an edit area on, cut should take just that rectangle from each frame in the range into the clipboard block. It should refill the rectangle with the background and leave the frame count unchanged. Undo should restore the frames exactly.

Today CutFrames always hands the whole frames in the range over to the block, sharing their pixels instead of copying them, and removes them from the clip. It never looks at c.editArea. Copy and delete already know how to respect an edit area. Copy probably crops each frame to the area, and delete with an area probably refills it with the background rather than dropping frames. So the simplest correct cut with an area is copy, then delete with spacing 0. That reuses both behaviours, and the delete records the undo step. The pixel-sharing handover only makes sense when whole frames leave, so it stays on the no-area path.

The test should pin down several things. The block's width and height match the area: PixelRect{1,1,3,3} gives 2 by 2. The block's top-left comes from the area's corner in the original frame, which is column 1, row 1 of frame B. The frame count is unchanged. Pixels inside the area become the background, which the Clip fixture sets to Bgr{1,2,3}. A pixel outside the area and a frame outside the range stay untouched. One undo restores frames A and B completely. I still need to check that the range end here is exclusive as CopyFrames expects.